Every service facade repeats its names: next to the service and class it also spells out an underscored module name and an underscored class name by hand. These copies can drift, and some already have, such as obs_service paired with _sighting_service. Each facade should state each name once.

Today this file calls VORN_FACADE with orbit_math_service and AstroFuncService, then repeats them as _orbit_math_service and _AstroFuncService before the wrapper and the exported types. In most facades the underscored pair is just the first two names with a leading underscore, so it is pure boilerplate. Where it is not, the copy has drifted: obs_service uses _sighting_service, time_func_service uses _clock_service, and env_const_service uses _earth_model_service. Data modules have the same problem with hand-written dotted paths in VORN_MODULE and record names. I want VORN_FACADE to build the underscored names itself from its first two arguments, so every facade passes only the service name, the class, the wrapper and the types.

The facade macro has to change, and every call site has to change with it. The drifted facades will probably get new native module names, so any import of _sighting_service, _clock_service or _earth_model_service still needs a look. A test should import each facade and check the derived module and class names.